Two test files each carry their own private copy of the same helper. It plays a second mail reader on the IMAP account: it runs a short Python imaplib script against the local test server as anna, logs in, does some work between our syncs, and logs out. The copies are word for word alike today, but they can drift apart, and a third IMAP test would have to copy the helper once more. The helper should exist once, in the shared test support, and both the mail screen tests and the IMAP session tests should rely on it with no change in behaviour.

Today this test file defines `otherReader(port, script)` near `servePop3` and `imapRows`. It wraps the caller's script in a small Python program: import imaplib, open `IMAP4('127.0.0.1', port)`, log in as 'anna' with 'pass word', run the script, then `logout()`. It runs that program through `QProcess::execute` with python3 and `-c`, and returns true only when the exit code is 0. The mail screen test uses it six times. One call checks that our read set `\Seen` on the server. Others flag and expunge messages behind our back, create or delete and re-create 'Archive', and append mail to the open folder so the idle notice can be tested.

The IMAP session test has a function with the same name and the same body, with only a slightly different comment. Nothing is broken. The two copies are simply duplicates, and the login name and password inside them are tied to how `Pop3TestServer` is constructed. If that account changes, both copies have to change together, and the risk is that only one gets updated.

The shared test-support file already holds loopback helpers such as `freeLoopbackPort` and `ownLoopbackAddress`, and both suites link against it. So that file is the natural home for the helper. I could have one test reuse the other's copy, or put an inline function in a header, but either way the helper would stay tied to one suite or sit in an odd place. Putting it next to the other loopback helpers fits what is already there.

Once it is shared, the bare name `otherReader` is too vague. The same support code also serves POP3 tests, so I am naming it `otherImapReader`. The declaration comment should say what it does and which account it uses: Python's imaplib, as anna with "pass word". A caller then knows it only works against a server set up with those credentials. For the same reason, the session test's slot becomes `syncsWithAnotherImapReader`.

The helper's behaviour must not change at all. It should build the same program text with the same argument order, connect to the same 127.0.0.1 address, and apply the same exit-code test. The scripts passed in keep their escaped `\\\\Seen`-style flags, so Python still receives the same literals. A missing python3 interpreter is probably already handled by the skip on `Pop3TestServer::missing()`, which the session test shows clearly. Whether the screen test takes the same path before calling the helper still needs a look. In this file the calls are renamed one for one. Two of them are re-wrapped because the longer name pushes past the line width; the concatenation of `append.arg("w2")`, a newline and `append.arg("w3")` keeps the same order. The `QProcess` include in this file may no longer be needed once the helper moves out, and that is worth checking. The support file, on the other hand, now needs `QProcess` itself.

No new test is needed, because this is a move and nothing is added. What pins it down is the existing assertions passing unchanged. In the IMAP screen test these include the rows "m1:" and "m3:Unread, Flagged" after another reader's flag and expunge, `select('INBOX')` reporting one message after our delete, three folders in `cboFolder` after 'Archive' is created, and w4 showing up on its own within the 15000 ms `QTRY_COMPARE_WITH_TIMEOUT`. The session test's flag, delete and re-creation of 'Work' must keep passing against the shared helper too.